The device tree only lists entries by id. To look at an installed function block behind an entry, the user has to go to the designer and type its id again. Entries that name blocks that are not installed are counted in the status bar, but nothing takes the user to them or helps create them. From an entry, "Open in designer" (Ctrl+E) should load an installed block, or fill in the id of a missing one. "Next missing function block" (F8) should step through missing entries. Once the block is generated, the entry should show as installed at once, without marking the device as changed.

The behaviour lives in the view, the main window and the designer. The view's own unit tests already cover F8 ordering and the tooltips on closed directories. What has no coverage is the whole round trip a user makes across widgets: tree, tab switch, designer form, generation, registry refresh, and back to the tree's decoration and the status bar. I want that in the end-to-end test, driven by keys and clicks the way a user drives it, not by calling slots directly. Calling slots would miss the wiring between the view's actions and the main window's tab switch.

Today the only end-to-end test does the program's start-up inline. It reads a non-existent ini under the test home, initialises the user profile, refreshes the registry and checks that "Examples Gain" is found. A second test needs the same start-up, so I move it into a private startUp helper. The helper also calls _home.reset() first. The first test saves a device file with a "Zeta Mixer" unit and generates blocks, so the second test has to begin from a clean home. I probably also need to check that reset() leaves the shipped template reachable.

The new test writes a device file with two units: "Examples Gain", which ships installed, and "Zeta Pump", which does not. After the window is shown, the status-bar label should read "Entries naming function blocks that are not installed: 1". Down then Ctrl+E should switch the tab widget to index 1 and load "Examples Gain" with a non-empty GUI name. That shows the definition was really read and not just the id copied. Clearing the form keeps the next step honest.

Next I go back to tab 0, refocus the view and press F8. That should land on "Zeta Pump". Ctrl+E should then open the designer with the id prefilled. After typing vendor "Zeta" and name "Pump" and pressing auto-fill, the id must still be "Zeta Pump". A mismatch there would produce a block that does not match the entry. Generating shows a success box, which the ModalAnswerer dismisses with "OK".

The subtle edge case is timing. The registry refresh, and with it the status label, should already have taken effect while the success box is still open, not only after it closes. A zero-delay single shot queued before the click runs inside the modal loop. There it records whether the missing label is hidden. I assert that flag after the click returns.

Afterwards the view's current entry should still be "Zeta Pump", with no decoration (the missing marker is gone). Entry 13 of editActions() should read "Open in designer". The model, reached through a small modelOf helper that casts view->model() to device::Model, must report isChanged() false, because generating a block does not edit the device. The index 13 should stay in step with the Edit menu order that the main window test pins down. If the action list changes, both places need to be updated.